Several GUI test fixtures each build the same canvas-state app by hand. They zero the struct, attach the test display, set a 320×240 size, create a 512×512 document with one layer, and init the brush, view, grid, symmetry and gesture. These copies can drift apart whenever app init changes. The canvas-input test should get this standard setup from one shared place.

Right now CanvasInput::SetUp checks test_display(), makes a temp dir and points APPDATA at it. Then it does the whole bring-up inline: memset of app, display and size fields, gui_visible, document_new plus document_add_layer("Layer 1"), brush_defaults, view_init, grid_init, symmetry_init, gesture_init, and it places app in APP_STATE_CANVAS. The Tools fixture repeats almost all of this, and adds selection_init and form_init. That is the drift I want to stop. So I'm moving the bring-up into one helper that takes the app and a document size and returns success. Each fixture asserts on the result.

This fixture still does its own work around the helper. It keeps its explicit display assert, the temp dir and the APPDATA setenv before the call. It keeps brush_preset = -1 and running = 1 after it. The helper has to initialise selection and form too, since Tools needs them. For this fixture those extra inits probably do no harm, but that needs a check. A display failure should make the helper return false. Each fixture should still pass unchanged afterwards, since that shows the shared setup matches what each one built before.